When a folder is opened, the verification grid and the crop page's picture list should show its files in a predictable name order. That order should be the same on both pages, and it should not depend on how the file system happens to store the entries. Letters should compare without regard to case, and ties should then be settled by the raw name bytes. Names that are not valid UTF-8, such as GBK names, must still sort in a stable place. Users then find a file where they expect it on either page. We also need a test that pins this order.

Both pages fill their lists by walking the folder. As far as I can tell, nothing promises an order beyond what the walk returns, which is probably the directory's own order. A test that creates files in a tidy order could pass by luck. So the new test in ChooseFolderTest creates its names in a shuffled order: b.jpg, A.jpg, _c.jpg, a UTF-8 测试.jpg, a2.jpg, C.JPG, 10.jpg, a GBK 照片.jpg, 9.jpg and a.jpg. It then checks both the grid and the crop list against one expected list.

The expected list fixes the rule exactly. "10.jpg" comes before "9.jpg" because the comparison is bytewise, not numeric. "A.jpg" comes before "a.jpg": the two are equal once case is folded, and the bytes break the tie. "a.jpg" comes before "a2.jpg" because '.' sorts below '2'. "_c.jpg" comes after "C.JPG", so letters are folded to capitals rather than to small letters, and '_' follows them as it does in ASCII. The GBK name comes before the UTF-8 one because its first byte is lower. I compare names as bytes through files::nameToBytes. Comparing them as QString would hide the difference between the GBK and UTF-8 names and give no stable order between them.

The grid is filled through clickChoose, and its rows are read from row 1 on, taking column 2 as the name. Next, the crop page's "按钮_选择图片路径" button is clicked, which is why script->folders holds the path twice. The crop list is then read through cropPage()->listModel() in the cropcol::Name column. For that I need the crop_list_model and crop_page headers in this test file. emptyFolder cleans up at the end, since one of the names is not UTF-8. The sorting itself still has to be added on both listing paths, preferably with one shared comparison so the two pages cannot drift apart.